On LV2 activation, the plugin brings the engine back to a fresh state by destroying it and constructing a new one in place. That path allocates, can throw, and falls back to terminating the process. Activation should instead reset all history without allocating and without any chance of failure. Settings, the editor link and the transform tables should survive, and afterwards the output should match a new engine's.

Right now Tesk::ClearHistory runs ~TeskEngine and then does a placement new of TeskEngine in the same storage. The constructor allocates every buffer again, so a failure inside that try can only end in std::terminate, and the editor link has to be put back afterwards with SetEditor. Every buffer already has its final size, so none of that reallocation is needed. All that has to go is the contents. I'll give the aligned buffer a Clear that writes zeros over it, and give the frame stages a Reset that empties each frame and puts the counters back to -i * kHop, which is the phase they have when constructed. Then a noexcept engine method clears every work, spectrum, gain, averaging and dry-delay buffer. It also zeroes the scalar accumulators and positions and reseeds from the clock through ApplyPendingSeed. Rebuilding the engine in place would also throw away the settings and the transforms' tables, and I don't want that.

The risky part is missing a piece of state. Any member left out would carry history into the next render. A test should drive an engine with loud noise plus a burst of NaN, clear its history, set the same seed, and render again. That output must match a fresh engine's byte for byte on both channels.